Several hand-wrapped brace initializers do not match the layout the project's code formatter produces. These are the case tables in the remote menu, delete and share request tests, and the entry table in the remote context menu. Running the formatter rewrites them, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already sit in the formatter's canonical layout, with the same values and the same order, so that formatting them again changes nothing. Test behaviour and menu behaviour must stay exactly as they are.

The test file holds several table-driven tests. RemoteMenuRulesTest builds a cases array of a name, a RemoteMenuRules::Context made by row(...) and the list of enabled actions. It also keeps an all list of every Action. DeleteRulesTest compares run.fileSet() against a QList of QVariantMap. Another DeleteRulesTest table lists reported-gone paths, failures, a runFailed flag and the expected Outcome. ShareRequestTest pairs reply bytes with the expected token. Someone wrapped these by hand. Some cases put the name and the row(...) call on one line and the action list on the next. The all list has odd padding between columns. The share cases are packed three to a line.

That hand wrapping is the whole problem. The formatter, probably clang-format with the project's settings, treats a braced initializer that does not fit on one line differently. It either puts each element on its own line or, for array-like lists of short items, aligns them into columns. So every run of the formatter rewrites these spots. Nothing is wrong in what the code does. The trouble is that it is not stable under formatting.

I will not fight the formatter with off/on guards or trailing-comma tricks. I will take the layout it produces. So each case whose initializer runs past the column limit gets one element per line. Cases that do fit, like "one file failed", collapse onto a single line. The all list and the share cases get re-columned so the formatter's alignment is already in place. In the context menu source the entries table of Action and tr() title pairs changes too: it goes from two pairs per line to one pair per line. Keeping every touched file formatter-clean together avoids a second churn pass later.

The main risk in a pure reflow is changing content by accident, so the edge cases concern the data. Every string literal must stay byte for byte the same, above all the share reply "SUCCESS:a&b=c+d#e f\n" and the expected token "a&b=c+d#e f", since escaping is the point of that test. The order of elements in each case must not move, because the structs are aggregate-initialized by position. Swapping the reported-gone list and the failed list, or a bool and an Outcome, would still compile in some cases and quietly change what is tested. The extra parentheses around the QList<QVariantMap> in EXPECT_EQ must stay, because without them the macro would split the argument at the commas. The context menu entries keep their order, because the loop over them probably adds menu items in that order.

Nothing else has to change. No identifiers, signatures or behaviour are touched. The loops over cases, the SCOPED_TRACE calls and the check against all are left alone. The trash note in the context menu and the ReIndex and SearchInFolder handling inside the loop are also left alone. Other files that the formatter would also rewrite still need a look, but they are outside this job.

No new test is needed. The existing tests must still build and pass with the same expectations, which shows the tables kept their meaning. The real check is idempotence: running the formatter over these files afterwards should leave them untouched. A CI formatting check, if the project has one, pins that down from then on.